The board report's release line only says yes or no, based on whether at least three flash areas carry the release. A board where some flash areas still hold an older version looks "installed" and gives no hint of which areas are stale. The report should say whether the release is in every flash area, in some, or in none. For a partial board it should list the areas that lack it, so a fresh upgrade can be aimed at them. It should still show, separately, what morvaxup's own verify would conclude.

Right now list_verdict prints one field keyed "has <release>". Its value is yes or no from v.has_release, then the count of release areas and release_min_areas "needed". That count is morvaxup's threshold. It is satisfied by a board that is only partly upgraded, so the operator never learns that areas are left over. The judge now gives a release_state (installed, partial, absent), plus flash_entries and the indices of flash entries missing the release. It never treats a walk that ended early as installed. I'll print a "release" field with the state and "N of M flash areas". For partial boards, one line per missing entry follows, showing device, module, version and printable description in walk order. The old pass/fail moves to its own "morvaxup verify" field, so the two verdicts stay distinct instead of being merged into one line.

Continuation lines need an empty key. listing::field currently always builds "  key:". I'll make an empty key produce a blank, padded head so the values line up under "without it". The missing list is only printed when the state is partial. An absent board would list every flash area, which says nothing useful. The JSON output gets matching fields. Judge tests should pin down the state, the missing indices, the flash count and the morvaxup pass result across full, partial and absent cases, and early-ended walks.